Pasting cells copied from a spreadsheet breaks when a cell holds a tab or a double quote. The app writes such cells wrapped in quotes with inner quotes doubled, but the paste keeps the quotes and splits at the inner tab. Quoted cells should come back intact.

Right now splitPastedText ends a row at any line break (\r, \n or \r\n) and starts a new cell at every tab. A trailing \r adds no extra row, and empty input gives an empty list. It knows nothing about quoting, so a quoted cell containing a tab is cut in two and keeps its quote marks. Splitting on separators first cannot fix this, because a separator only counts when it is outside quotes. I plan to replace that with a single character scan that tracks whether it is inside quotes. Inside quotes, a tab is part of the cell and a doubled quote becomes one literal quote. Quoted line breaks probably should stay inside the cell too.

The awkward case is an opening quote with no closing quote. Keeping everything after it in one cell would swallow the rest of the paste. So when no closing quote is found, I treat the opening quote as ordinary text and split as before. "\"a\tb\rc" must give {"\"a", "b"}, {"c"}. Text after a closing quote is appended to the same cell, so "\"a\tb\"c\td" gives {"a\tbc", "d"}. I am adding these cases, plus the doubled-quote one "\"a\"\"b\"" giving a"b, next to the existing line-break and tab checks, which must keep passing. Callers of splitPastedText still need a look for any that unquote cells themselves.